Script routines that act on files (ForceDirectories, CreateDir, InsertImage, InsertImageEx, BuildFile, DelQueue and DeleteFile) accept any name a script hands them. If that name holds a NUL byte, the operating system sees only the part before it. The routine then acts on a different file or folder than the script wrote, or queues a page under a broken name, and reports nothing.

Such a name should instead stop the script with an error. The error should name the routine and show the name with its NUL byte made visible, so the author can find and fix the bad argument.

Today each of these routines takes its first argument with Text(a[0]) and passes it straight on. ForceDirectoriesRoutine calls ForceDirectories, CreateDir calls std::filesystem::create_directory, and DeleteFileRoutine calls DeleteFile. The two image routines pass the name to InsertImage or InsertImageEx and then to WriteImageLine. BuildFile and DelQueue push it onto the current build's BuildQueue or DeleteQueue. A std::string can hold a NUL byte, but once a name reaches a C call through c_str() everything after the first NUL is cut off. A name like "out\0/../escaped" then means "out" to the system and something else to everyone reading the script. The queued names are worse, because they are used later, far from the script line that produced them.

The lower file helpers now treat such names themselves. StatFile and DirectoryExists report false for a name holding a NUL, ForceDirectories returns false, and CheckFileName throws an EInOutError of the form: what, then the name in quotes with each NUL shown as \0, then ": a file name cannot hold a NUL byte". Relying only on the quiet false would hide the mistake, and some calls here do not go through those helpers at all. So I will check at the script boundary. A small helper will take the routine name and the argument index, read the text, run CheckFileName with the routine name as the "what", and return the name. Every file-taking routine then gets the same error wording, and the routine name in it comes for free from the name parameter the routines already receive. That is why they now stop ignoring that parameter.

A few details matter. In BuildFile and DelQueue the check has to run before the CurrentBuild() test, so a bad name is an error even when no build is running, rather than being silently dropped. The image routines read a[0] twice today; I will read and check it once and use the same string for both the insert and the output line. Routines that only work on text, like ExtractFileName, Ord and ScanF, never touch the file system, so I will leave them alone. The other arguments of InsertImage and InsertImageEx (a[2], a[3]) might also reach files; that still needs a look, but this step covers the file name in the first position.

Separately, WriteLine has to append to build->ScriptOutput through Add rather than push_back. The type of that member is changing alongside this work, and the call has to follow it.

Tests should call each of the seven routines from a script with a name that holds a NUL. Each should expect an error that carries the routine name and the name with "\0" shown. They should also check that no folder was created, nothing was deleted, and neither queue grew. A normal name should still behave exactly as before.